The letter list preparation only recognises disk keys whose last character is 1 to 4, so it assumes no game has more than four disks. The game database now allows many more disks per game, with disk keys written as the full disk number ("Game12"). Such keys are not tied back to their game, so earlier disks of large multi-disk games stay in the list when they should give way to the last disk. The list should handle any valid disk number, and must still recognise single-disk games whose names end in a digit.

Right now `PrepareLetterList` calls a file-local `LookUpKey`. It looks only at the key's last character. If that character is not '1'..'4', the key is the game name and its entry is read whole. If it is, the function first reads the whole key. When that entry has a `DiskCount` of 1, the key is a single-disk game such as "1943". Otherwise it removes one character and takes that digit as the disk number. With `DiskKey` now writing `std::to_string(disk)`, and disk counts going past four (the scanner comment mentions "1" to "20"), this breaks. "Game5" is taken as a whole name, and "Game12" becomes game "Game1", disk 2.

I don't want to widen the character range in this local copy. The rule for mapping a list key to a game, its entry and its disk number belongs in the data layer, next to `DiskKey` and `DiskCount`. Other code that reads collection keys probably needs the same rule. So I'm moving it to `data::ResolveCollectionKey`, which returns a `data::KeyGame`. It reads entries through a `data::EntryLookup` callback, which keeps it free of `IniStore` and easy to test. Here the callback just reads from `section_letter` with "0" as the default. The removal rule stays the same: a disk key before the last disk of a game with two or more disks is dropped.

The hard cases are digit suffixes that could be read more than one way. "Game12" could be disk 12 of "Game" or disk 2 of "Game1". A name ending in digits could be a single-disk game. Tests should pin these cases: a two-digit disk key resolves to the right name and disk; a single-disk name ending in a digit resolves whole; a plain name gets disk 0; and a key whose stripped name has no multi-disk entry is not treated as a disk key.